The CSV import and export routines in maintenance pop up their own alerts when something goes wrong: a file that cannot be read, is too large or has too many lines, a malformed file, an export aimed at the database in use, a failed write, or running out of memory. They report nothing back, so callers cannot tell success from failure and nothing can be tested without a dialog appearing. Import also builds and runs its own SQL against the database. Each routine should hand back an outcome that the UI handler shows, with the same wording as the alerts give today.

Today ExportSheetCSV returns void and calls fw::ShowIfFailed itself, both when the chosen target is the store file and after writeListAsCsv. ImportList returns std::optional<fw::ListRows> and, on each refusal, calls fw::MsgBox or fw::ShowIfFailed directly or through refuseImport, then returns std::nullopt. ImportCSVFile returns void, shows the write's failure with ShowIfFailed, and shows the out-of-memory text with MsgBox. The reason for a failure is therefore lost before it reaches the caller. The delete routines are moving to returning fw::Result and letting the handler show it, and these routines should follow the same pattern.

I plan to make refuseImport build a failed fw::Result around the notImported text. ImportList then returns fw::ResultOr<fw::ListRows>: a missing file fails with kNotRead plus the name, the size, line-count and fault refusals return refuseImport's result, and the read failure returns bytes.under(kNotRead + name). That last one probably relies on a failed ResultOr converting across value types, which I still need to check. ExportSheetCSV returns fw::Result. A cancelled save dialog counts as Done and must not be reported as a failure. The store-file check and writeListAsCsv both return under kNotCreated as they do now. ImportCSVFile returns the outcome too. When the rows fail, or there are none, it returns the rows' result directly, so an empty file still writes nothing and reports nothing. I still need to confirm that a ResultOr converts to a plain Result. The bad_alloc catch returns the noMemory failure instead of showing it.

While I am in this file, I will move the SQL out of it. insertStatement and replaceTable build "DELETE FROM" and "INSERT INTO" statements, bind every column as type 3, and run them inside Store::Write with Extent::WholeTable. That is store business. maintenance only needs a Store::ReplaceSheet(sheet, rows, beforeCommit, noMemory) with the same promise: afterwards the table holds exactly the rows or exactly what it held before. Once it exists, the framework/database.h include can go. ReplaceSheet is a separate piece of work in the store. Its body should carry the existing logic over unchanged, including the bad_alloc catch inside the write.

The ordering around the list must stay as it is. The SheetReplaced notification runs inside the write before the commit and sets taken. If the write then fails after the list took the rows, SheetReplacementFailed gives the list its own rows back, and only then is the failure returned. I could have kept the alerts and only added return values, but then every failure would show twice once handlers start showing results. The routines must stop showing anything themselves.

Other places need matching changes. The maintenance declarations for ExportSheetCSV, ImportList and ImportCSVFile need their new return types and comments saying the handler shows the result. DazadizuDed::ExportSheetCSV and ImportSheetCSV wrap their calls in fw::ShowIfFailed. ImportSheetCSV still resets the list index and applies the selection rule afterwards, whatever the outcome. Any other caller of ImportList that relied on the optional needs a look. The result.h include in the header probably covers the new types.

Tests should check that each refusal returns a failed result, with the exact notImported or kNotRead wording, and that no dialog appears. An oversized file should be refused before it is read. An export to the store file should fail under kNotCreated, and a cancelled save should be Done. A CSV with no rows should leave the table untouched and return success. A write that fails after the list took the rows should send SheetReplacementFailed and return the failure.